The file helpers hand back failures through a string out-parameter next to a sentinel value, either a -1 descriptor or a false return. Every caller has to declare a scratch string and remember which sentinel to test. Callers also cannot tell a missing file from one that is unsuitable, such as a FIFO, device or folder. The wanted result is that opening and reading return a single result carrying either the value or a fault with a kind and a message. This lets callers branch on the reason.

Today the capture log's constructor and Rotate each declare a throwaway `refusal` string, call OpenRegularFileForWriting with it, and check `File < 0` to decide whether to note "cannot write …: traffic is kept in memory only." The helper now returns an Outcome<int> instead. I test that result directly, take `*opened` when it holds a descriptor, and otherwise store -1. That way the rest of CaptureLog, which still treats `File < 0` as "no file", keeps working unchanged. The message text comes from `opened.Fault().Message`, which is the same "<path>: <reason>" string the refusal used to hold, so the wording users see stays as before.

The same conversion has to happen wherever OpenRegularFileForWriting or ReadWholeFile is called: the job recorder, WriteRegularFile, the print head, the bid mechanics, the EEPROM image and the fault-file poller. Each one dereferences the value only after checking it. Tests should pin that a FIFO, a device and a folder give FailureKind::Unsuitable, and that a missing path gives FailureKind::NotFound, each with the exact message. They should also check that an oversized file is refused, that a symlink to a regular file still reads and appends, and that Afresh truncates.